The replay test for space-group symbols only mutates table entries. Its Hall-symbol inputs therefore stay close to real groups, and the path where a plausible-looking chain of generators names no finite group at all is barely exercised. I want the test to also feed well-formed but arbitrary Hall symbols, so that such input is shown to give a group or a clean error rather than hang or crash.

Right now SpaceGroupSymbolsGiveAGroupOrAnError takes a seed from the table as a Hall symbol, a number, or a label with extension. It mutates that seed using a fixed alphabet and passes the result to MakeSgInfo with a random kind and two random flags. For Hall symbols (kind 1), character-level mutation of a valid symbol mostly yields either garbage the parser rejects early or something still close to a real group. It rarely produces a syntactically valid lattice followed by several legal generators whose combination does not close to a finite group. That is the case where group generation could loop or overflow its operation list, so it needs explicit coverage.

I'll add a small generator that picks a lattice symbol, with and without centrosymmetry, and appends one to six tokens. The tokens mix legal rotation orders, axis markers, translations and shift vectors with a few odd ones such as "2=", "41", "65" and "2u". For kind 1 I use it on every other iteration, so that mutation-based Hall inputs are still kept. I draw it from the same seeded rng so the run stays deterministic. The existing assertion still applies to these inputs: each symbol either builds a group or leaves an error message. This covers non-closing combinations, which the library probably has to detect and reject instead of hanging or crashing.